When a CSV file names its own separator in its first line, or a tab-delimited file quotes its fields the way CSV does, the load notices say nothing about it. If a separator was forced, the warning also blames the fields rather than the file's own declaration. Users need to know how their file was read and why, so they can trust the import or correct it.

Today LoadNotices::Find gives a separator warning only in one form, "separates its fields with X, not Y". Otherwise it notes a detected non-comma separator. The loader now also recognises a first line that names the separator, and it reads tab-delimited text with quoted fields using the CSV rules. In both cases the notice text is wrong or missing. When a named separator conflicts with a kept --separator, the loader sets SuggestedSeparator from NamedSeparator, so the warning has to say the file "names X as its separator in its first line, not Y". The advice to use --separator stays the same.

I branch on SuggestedSeparator() first, then NamedSeparator(), then QuotesFields(), and only then fall back to the detected-separator notice. That way a single file never gets two separator notices. A named comma needs no notice, and neither does a kept separator that matches the name. When a named separator is kept and differs from the name, the conflict should already have produced the warning. Tests should pin down each message: a named semicolon read as such, a named separator conflicting with --separator, a quoted tab file, and a plain file that still gets the old detection notice.